The panel simulator offers many simulated faults, such as silence, extra bytes, delays, wrong markers, an unplugged adapter and DCF77 noise. It has none for a panel that acknowledges a register write but does not keep the value. We now compare and write whole profiles and read them back, so we need a way to make one chosen register (0 to 63) drop writes while still acking them. That lets us exercise the mismatch reporting.

The simulator's main function declares each fault as a QCommandLineOption with a French alias. It registers all of them in one loop and then fills the faults struct, using the `number` helper to clamp each value to a range with a default. `unplugOpt` uses `number(unplugOpt, 1, 1 << 30, -1)`, and -1 means the fault is off. I'll follow that pattern: an option `ignore-register` with the alias `registre-ignore` and an argument N, read as `number(ignoreOpt, 0, 63, -1)` into `f.ignoredRegister`. The default of -1 can never match a real register index, so nothing changes when the option is absent. The model side is a small check in PanelModel::frameComplete. In the kWrite case, it skips `setReg` when `reg == m_faults.ignoredRegister` but still answers kAck, which is exactly the "acknowledged but not kept" behaviour. I also need to add the field to the faults struct with a default of -1, and that header needs a look.

I'm putting the option in the registration loop before the DCF options so it sits with the other link faults in the help output. The help text states the 0–63 range. I should check how `number` handles an out-of-range value, probably by rejecting it. A test should start the simulator with `--ignore-register N`, then write register N and another register. Both writes should be acked. Reading back should show only the other register changed, and a profile write with read-back should report a difference on N.